Applications built on the toolkit can't report their version, and the `--help` output is a bare usage line. It says nothing about the application's own options, such as the chat's workspace-sharing flags, or about the environment variables it reads. Users need `--version` to print the application name and release. They also need a fuller `--help` that includes application-supplied text. Both should work no matter what else is on the command line.

Right now the launch header's `LaunchCommand::Mode` has Window, Shot, ShotAll, ListShots and Help. `parse_command_line` returns as soon as it sees `--help` or `-h`, and the runner prints a fixed four-line usage string. `LaunchDescriptor` carries an application id and a title but no version or help text, so an application has no way to supply a version or describe its own options. I'll add a Version mode and two descriptor strings: `version`, and `help_text`, whose lines each end in a newline. The toolkit prints its own options, then the application's text, then the display environment. Keeping the text in the descriptor lets every application reuse the same printing path. `--version` prints the title, or the application id when the title is empty, followed by the version.

`--version` should stop parsing at the point it appears, just as help already does, so a trailing `--out` with no argument or a `--bogus` is never read. The header comment should say so. Tests should pin that down: `-h --bogus` gives Help, and `--theme light --version --out` gives Version. The chat's `main` strips its own options before handing the rest to the toolkit. It probably needs to short-circuit on these flags too, so its sync parsing can't reject the line first.